Session code and tests drive the main window by typing control names as string literals, such as "btnProcess" and "btnBrowseProjectFile". A typo or a renamed control only shows up at run time, if at all. Each control name should be spelled in one place that every caller uses, so that a misspelling or rename fails at compile time.

Right now the Session's run path calls Window().Click("btnBrowseProjectFile"), checks Window().Enabled("btnProcess"), and then clicks "btnProcess". Each call passes a bare string that must match the form's control name exactly. The test sessions and the Qt-based tests repeat the same literals, as do their checks on labels, masked boxes and sound dialog buttons. A misspelled name probably just fails the lookup at run time, and the compiler cannot catch it. If the spellings drift between files, nothing ties them back together.

I will pull in the per-form control name header for the main window and replace the literals with the named constants under ctl::Main. Every call site then shares one spelling. The call shape stays the same, so the surrounding logic is untouched: the shutdown check, the Incomplete-or-Refused choice, and the timer loop. The Qt tests also use the SoundOptions and StaticSoundOptions headers for their dialog controls. For tests, the existing open-and-process flows should behave exactly as before.